Moving a key through a large table, for example across 3000 places, is very slow. Each step changes entry texts and the selection in the list while it is hidden, and the view lays out all its rows again every time. The list should receive those changes once, when it is shown again, so that long moves stay responsive.

Today QtListBox::hide only turns off updates on the view. setEntryText still goes straight to EntryModel::setText, which emits dataChanged for that row. selectEntry still calls mirrorSelection at once. So while the list is hidden, every step of a key's move makes the view react to each row change and each selection change. Turning off updates stops the painting but probably not the layout work. Putting an extra guard in the view would not help, because the model keeps signalling anyway.

I plan to split EntryModel::setText into setTextQuietly, which changes the text without telling the views, and announceChanged, which emits one dataChanged for a whole range. setText then becomes the two called in a row. While the box is hidden, QtListBox records the lowest and highest changed row and whether the selection changed. A new catchUp sends the range and mirrors the selection once, and show calls it.

append, setEntries and removeEntry change the row layout, so they have to call catchUp first. Otherwise a stored range could point at rows that have moved or no longer exist. clear may need the same and still needs a look. A test should check that a series of hidden edits and selections ends up as one dataChanged over the right range plus the right selection after show, and that nothing is emitted while hidden.